The client settings dialog still gets a few things wrong. Turning "start at login" on or off pops up a message box even when it works, and that is just noise. It should stay quiet on success and speak up only when the entry cannot be written, leaving the box unticked in that case. The checkbox should read plainly as "Start when I log in". Builds with no update address still offer an automatic update check and a check-now button, which can never do anything useful, so those should be hidden. The language list shows raw codes and names in the current language. Each language should appear under its own name, so someone who cannot read the current language can still find theirs.

Right now the dialog calls a virtual showValidationBox(bool success) every time the autostart checkbox is clicked. The test subclass records each call, and the existing test expects one true after enabling and a second true after disabling. So every successful toggle pops up a box. That is the part I want gone. The dialog should only say something when writing or removing the autostart entry actually fails.

I'll replace the hook with showAutoStartFailure(), which has no argument and is called only on failure. The dialog keeps the checkbox in step with what AutoStart::isEnabled reports. I considered keeping the bool parameter and skipping the box when it is true, but a hook that can only ever receive false is a trap. The test double becomes a simple failure counter. The round-trip test then checks that the count stays at zero through enabling and disabling. I'll also pin the checkbox text to "Start when I log in" there, since that wording is part of the request.

Two tests cover the boundaries. For success, I use the real ClientSettings with a zero-delay timer that looks for an active modal widget after the click. If it finds one it closes it and records that a box was shown. The test asserts that autostart is enabled and that no box appeared. For failure I need a write that fails reliably, even when the tests run as root, so file permissions are not enough. Instead I remove the autostart folder and create a plain file at its path. The click must then report exactly one failure and leave the box unticked, and the blocker file gets removed afterwards so later tests are not affected.

For the update options, the dialog should hide the automatic-check checkbox and the check-now button when there is no address to ask. If a VersionCheck is passed in, its hasEndpoint() decides. Without one, the dialog falls back to UpdateAddress::endpoint() being empty. A data-driven test builds a VersionCheck with an empty URL and with a real-looking one, and compares checkBoxFinal and pushButtonUpdate against the expected visibility. I use isHidden rather than isVisible because the dialog is never shown.

The language list currently has three columns: code, language and country. I'll cut it to two. The first column is the language's own name and the second is the code. The code also goes into the first column's UserRole, and the own name into the accessible text. This needs LanguageEntry to carry an own name, and LanguageList to supply it for any code, probably derived from QLocale's native name. The shell tests for that expect "English (United Kingdom)" for the built-in code and "Français" capitalised. The selection handler must read the code from UserRole now, not from a column position, so I need to check that path.

The dialog test creates a throwaway locale folder containing an empty de_DE .qm file, which is fine because choosing it only stores the code. It sets the stored language to the built-in code and scans. It then expects two rows, English (United Kingdom) first and Deutsch second, with the first row current. Selecting the second row must store "de_DE" in GlobalSettings. That covers the display names and the fact that the stored value is still the code, not the shown name.